The sign-in window has two problems. Its title reads "用户登陆", which is the wrong character; it should be "用户登录". Users also have to type their user name every time they sign in. The window should suggest a name instead. On a first start, that is the only account. After that, it is whoever signed in last. When no one has signed in yet and there are several accounts, the name stays empty. The password field always starts blank. Pressing Enter should sign in through the OK button.

Today the sign-in window opens with the title "用户登陆". The same misspelling of "登录" also shows up in the password window's refusal message, and its tests change with it. The user box shows no remembered name. On a first start the default "admin" account is written, so the box should already hold "admin", since it is the only row in Yhb. When the store already holds several users and nobody has signed in during this run, there is nothing sensible to pick. In that case the box must stay empty rather than default to the first row.

So the window has to know who signed in last. I plan to record the name when a sign-in succeeds, probably through the same session or settings object the window already reaches. A freshly opened window will read it back before it falls back to the single-account case. I am deliberately not filling in the password, because the name is a convenience and the password is not. I also make okButton the default button, so that Enter in the password field signs in.

The test pins down each of these points. The title wording is checked. On first open, the box reads "admin" and okButton reports isDefault. Next, the store is refilled with lk01 and lk02, and a new window shows an empty name. The test then signs in as lk02 and checks that signedIn_ becomes 1. Finally it opens again, expects "lk02" in userBox, and expects an empty passwordEdit. Deleting the previous window before refilling the table keeps the fixture's window_ from pointing at a stale window.